Scripts that read the click system variables (ClickX, ClickY, DoubleClick, ClickSeconds) do not get values from the mouse responder, so they cannot react to where or how the user last clicked. These variables should reflect the most recent press: its coordinates, whether it was a double click, and the seconds elapsed since it. Before any press, ClickSeconds should count from the start of the session. This matters for pieces whose logic branches on click position or timing.

The mouse responder already tracks presses. It records the object clicked and the last object clicked, and the existing test checks that a new press clears ObjectClicked but leaves LastObjectClicked. The numeric click variables are a different matter: nothing hooks them to that state, so var_get on them does not return the last press. My plan is for the mouse responder to expose a binding step, resp_mouse_bind_system_variables, that attaches readers for those system variables. It gets called during icons_install right after resp_cursor_install. The other option is to push values into the variable table on every press, but that cannot work for ClickSeconds. That value has to be computed at read time from the platform clock, so reader binding is the better fit for all four. The binding has to run after sysvar_build_table, because the table must exist before anything can attach to it.

The test fixture needs the same call after building the table. The new test should pin down several things. ClickSeconds reads 1.5 after a 1500 ms wait with no press yet, which means it counts from the session's start. After a down/up and then a second down carrying the double flag, ClickX and ClickY are 610 and 620, DoubleClick is 1, and ClickSeconds measures from that press, not from session start. Finally, a plain press resets DoubleClick to 0. I read values as either real or integer so the test does not depend on how each variable is stored.